While a card flips over an opaque backdrop, every paint composes the whole frame, snapshot over backdrop, for every pixel of the card. Elsewhere the same renderer warns that a transformed draw with an alpha clip costs more than a frame interval on the largest card, so work done inside the paint matters here. Much of each frame is only backdrop that does not change from one frame to the next. I want a paint of a flip frame to do little more than copy a frame made ready beforehand. Between frames, only what actually changed should be composed again.

Today `FlipFrameRenderer` keeps a single image, `buffer`, which holds the strip drawn without a backdrop. `release` simply clears it. When a backdrop is given, `draw` goes through `drawOverBackdrop`, which composes the frame over the backdrop on a pixel context and blits it once. That composition covers the whole card on every paint, at whatever progress the paint asks for. Nothing survives between paints except the strip buffer, so the full cost falls inside the paint.

My plan is to keep the composed frame itself: an RGB image the size of the card, along with a record of which frame it holds. That record stores the snapshot's and backdrop's pixel-data pointers, the scale, the progress, and a flag saying the snapshot has changed since. A new `prepare` call brings the held frame to a given progress ahead of the paint. A paint at that progress then only copies it, and `holdsFrame` lets callers check this. The saving comes from the fact that beside the squeezed snapshot the frame shows only backdrop. So moving from one frame to the next needs composing only over the part the old frame covered and the part the new one covers. To know those parts I need `flipFrameArea`. It gives the squeezed snapshot plus a pixel on each side for its filtered edge columns, or the edge-on line. Making composition faster alone, as the two-column SSE2 path elsewhere does, still pays for the whole card every paint. Holding the frame avoids that cost altogether.

Invalidation is the delicate part. A new turn or a new backdrop means the backdrop's pixels may differ, so `forgetFrame` clears the record of the held frame and the next frame is composed whole. New snapshots only spoil the covered part, because beside it the held frame still shows the backdrop. That case sets `snapshotChanged`. A target snapshot repainted in place should spoil the frame only if the held frame was composed from that very image, so I compare pixel-data pointers. If the images' sizes are not the card's at that scale, `prepare` returns false and the caller falls back to drawing. `release` has to clear the composed image and the record too.

The card needs these calls in `snapshotFaces`, `beginSnapshots`, `paintTargetSnapshot` and `takeBackdrop`. Where the card should call `prepare` ahead of its paint still needs a look. Because partial composition now runs over arbitrary sub-areas, `composeFlipFrame` must give identical results on areas that start and end on odd columns, and on odd card widths.

Tests should pin down two things. First, a renderer brought forward frame by frame holds exactly the frame composed whole. That must hold across the half of the turn where the snapshot switches, after a snapshot is repainted in place, and after a new backdrop, at scales 1 and 2. Second, vectorised and scalar composition must agree on even and odd widths, on sub-areas inside and across the strip, and at a progress near the edge-on line.